Names that Debian's unzip wrote from CP932 zips are still misread. A name holding a 0x98 byte, such as 勝利, gets no reading at all, because unzip leaves that byte out. 次 comes out as C4 83, which is valid UTF-8, so it is refused. 亜 is taken as its raw bytes and shows as 黹. Where unzip folded several bytes into one, the first candidate in byte order wins even when it is a rare kanji. These files should show under the names the game uses. When unzip writes two different game names the same way, the program should learn which file it actually found so the clash can be reported.

Today `Cp932NameOfUnzipName` works backwards over the name and marks each position as readable or not. It then walks forwards and makes one choice at each step: an ASCII byte is taken as itself, otherwise the first lead/trail pair from `UnzipSources` that is assigned, otherwise a half-width katakana. A 0x98 is never put back, so any name that needs one has no reading. The exhaustive round-trip test even skips those codes. Beyond that, "first in byte order" is the only preference, so a folded byte can turn into a second-level kanji or an NEC extension when a common kana or kanji would also fit.

`ProgramNameOfHostName` has two blunt rules that fail in the same cases. Valid UTF-8 that neither converts nor undoes as CP437 is refused, yet unzip's form of 次 is exactly the UTF-8 of "ă". For non-UTF-8 names, the raw bytes win whenever they are CP932 text containing any byte from 0x80 to 0x9F. unzip writes 0x83 for a trail byte 0x9F, though, so unzip's 亜 (EA 83) passes that test and reads raw as 黹.

I want one measure of likelihood instead of ordering rules. I'll enumerate the candidate characters at each position in a single helper, in preference order among equals. Each candidate gets a cost. Kana, punctuation and first-level kanji cost nothing. Second-level kanji, NEC special characters, half-width katakana, each 0x98 put back, and each ASCII byte read as something else cost one. The extension and user areas from 0xED40 up cost more. Then a minimum-cost dynamic program replaces the readable flags, and the forward walk takes the first candidate that keeps the minimum. That keeps the old tie order.

With costs in hand, the raw-versus-unzip choice is simple: the cheaper reading wins, and ties keep the raw bytes. The UTF-8 fallback then becomes "take unzip's reading only when it costs nothing". Real accented UTF-8 names read as half-width katakana or rare kanji, so they stay refused. A 0x98 may be reinserted only beside a byte above ASCII; allowing it next to ASCII would let every letter stand for a kanji.

For the clash report I need to know whether another name shares a name's unzip form. I split the name into runs of characters above ASCII, leaving the ASCII between runs fixed, because the ASCII of a name is its own. Each run is re-read with exactly as many 0x98 bytes left out as it held. To avoid searching into dead ends, I count the readings from each position and each number of 0x98 bytes left to put back, capping the count at 2. A run holding more 0x98 bytes than its form has bytes cannot be read and returns false early. A depth-first walk over the counted paths then collects the first two readings, and at least one of them differs from the run if any reading does. The noting function remembers each program path once, in a set bounded like the name memory, and reports through a callback it calls outside the lock. The callback probably opens files through the same name mapping, which takes that lock. I also need a way to clear both memories, plus entry points outside the namespace to set the callback and forget the names. The report type probably belongs in `host_files.h`, and its callers still need a look.

Tests should round-trip 次, 勝利, 亜 and a mixed name such as 勝利次-2, and should drop the 0x98 skip in the exhaustive test. They should also cover sharing: 原 folded both ways, 看板 with trail bytes written as + and -, katakana unzip keeps apart, a 0x98 that can only have stood where it did against 勝利, whose 0x98 could have stood elsewhere, and ASCII names with no shared form.